Queries typed into the command console are sent to the source, but their replies are not tracked as awaited answers. A reply can then be mistaken for a poll reading, or can confuse the status watchdog. Console answers should go only to the communication log, never into a reading, and the poll should wait for outstanding replies before sending more.

Right now the link that owns the ports (the class with sourcePort() and port(i)) knows nothing about which queries are waiting for an answer on the serial line. The poll cycle keeps its own clock and runs a status watchdog that uses statusCheckDue_ and statusSentAt_. The command console just writes to the port. When an operator types a query with "?", the source answers with a line that nothing expects. To fix this, a single queue of awaited queries has to sit in one place that both the poll and the console can reach. The link is the natural owner, because it already holds the source port and outlives both of them.

So I give the link a QueryQueue member and a queries() accessor. I do not give each client its own list, because then one client could not see the other's queries. CommandConsole gets an optional pointer to the queue and files its queries as log-only. PollCycle takes its time from the queue and asks it whether a poll query is still waiting. Tests should cover a console query sent in the middle of a poll, replies being matched to the right query, and the watchdog rule for a silent source.